Two CLI tests, WatchConvergesAndEndsWhenTheDeviceIsGone and PasswordsAreSentEncodedAndNeverShown, keep running after the fixture fails to bring up its simulated device. That piles confusing follow-on failures, and possibly hangs, on top of the real error. When setup fails, each test should stop right there.

Both tests call the fixture's start() and then go straight on to use ip. The tests launch zaxctl watch with --lost-after 4, or run zaxctl password with ZAX_NEW_PASSWORD set. start() probably uses ASSERT_* inside itself. In gtest a fatal assertion in a helper only returns from that helper, not from the test body. So a failed start leaves the test driving zaxctl against a device that was never brought up. The watch loop in particular may wait a long time or fail in ways that hide the real cause.

Wrapping each start() call in ASSERT_NO_FATAL_FAILURE fixes this with no change to start() itself. I keep the loss and seed arguments as they are. The other option is to make start() return a bool and check it at every call site. That is heavier, and it does nothing for fatal failures deeper down. Other tests in this file that call start() probably need the same wrapping, so I should look at them too.